In the reminders list, yearly and lunar-yearly reminders appear in the plain default text colour. Weekly and monthly rows already get their own colours. Each yearly kind should also have a distinct colour that stays easy to read on a white background, so users can tell kinds apart at a glance.

Right now lv1CustomDrawItem colours a row by comparing its kind text with the shared kind strings. It sets green (0,128,0) for one kind and blue (0,0,255) for AlamMonthlyText. It has no branch for AlamYearlyText or AlamLunarYearlyText, so those rows keep the palette's default text colour. I want to add two more branches. The colours themselves go in the header, next to the kind strings they belong to, rather than as literal QColor values in the draw code. That keeps each kind's label and colour in one place, so other views can reuse them later. The header then needs to include QColor.

I pick a purple (128,0,128) and a dark orange (176,96,0). They have to stay apart from the existing green and blue, and the header comment aims for contrast above 4.5:1 on white. Rows of any other kind keep the default colour, as before. The main form also changes around this: the button group gains rgAlam7, and a today line is created. I should probably check that those filter ids still match their kinds. A test should confirm that yearly and lunar-yearly rows get their respective colours, and that weekly and monthly rows are unchanged.